On the memo screen of the requirement grid, if a user types a message into a cell and presses F4 to save while the cell editor is still open, the text they just typed is not saved. Only edits that were already committed to the grid make it in. Whatever is visible in the editor when the user saves should be treated as part of the save. It should be stored, and the line should be marked as changed, just as if the user had left the cell first.

Today Data_Save in FJFQ0107 goes straight to m_grid->memoSavePlan().run(*m_session). The plan is built from what the model holds. While the item view is in its editing state, the typed text lives only in the QLineEdit editor. The model has not received it, so the plan either sees no change or sees the old memo. The fix is to end the edit before building the plan. I'll give SpreadView a small commitEdit method that returns unless state() is EditingState. Otherwise it takes the focus widget, checks that the view is its ancestor, calls commitData on it and then closeEditor with NoHint. Data_Save calls it at the top of its try block. I prefer this to having the save routine poke at the editor itself, because the grid is what knows about its editors, and other screens with a save key can reuse it. Relying on focus-out is not enough, since F4 reaches the editor without moving focus.

The test needs to cover this case. It clicks and double-clicks the memo cell at model index (5, 14) to open the editor and confirms a QLineEdit inside the grid has focus. It replaces the text and presses F4 on the editor. Then it checks that exactly one "저장완료" message appears, that PO-2's memo reads the typed text, and that the changed-line count at text(21, 6) is "1". That shows the commit went through the normal edit path.